When an entry box in the timer entry dialogs (hours, minutes, day, month, pulse, priority) refuses a typed value or key, all the user gets is a beep and the focus staying in the box. Many machines play no beep, so the refusal goes unnoticed and the user does not know what the box accepts. Refused input should be visibly marked on the box, and the dialog should say in words what the box takes, for example "a number from 0 to 23". The mark and message should stay until the text is valid again.

Today EntryBox has two ways to reject input. A refused key goes through the KeyFilter, and a refused text goes through refuse(), which beeps and then, on a zero-delay timer, puts the focus back in the box and selects its text. Nothing is drawn. I want both paths to do the same thing: set a red frame on the QLineEdit through a style sheet and emit a hintChanged signal that carries a range hint. Each box holds that hint, and the dialog sets it when it builds the box. The KeyFilter's refusal happens inside the filter, so I give it a callback through setOnRefused. That lets it share the same showRefusal code as refuse().

Once a refusal has happened, I set a checking_ flag. On textEdited, I call showRefusal(!typedRow()), so the frame disappears as soon as the typed text parses and comes back if it stops parsing. showRow clears both the flag and the frame, because it runs whenever a value is actually shown. showRefusal(false) returns early when nothing is being refused, so valid boxes do not keep emitting empty hints. When it turns on, it still emits the hint even if the frame is already showing, so a repeated refusal can take the status line back.

The dialog needs a status label in place of the stretch in the button row. entryBox also needs a rangeHint parameter, and every caller must pass one. An empty hint may clear the label only if it comes from the box that set it; otherwise one box turning valid would wipe another box's message. Tests should check that the frame and hint appear on a refused key and on a refused text, that they clear once the text is valid or a row is shown, and that the label keeps one box's hint when a different box becomes valid.